The dice-scripting hooks in the test build of the library only build on Windows. They pull in windows.h and export with Windows-only declarations, so a test build of the shared library on Linux cannot offer them. The new web service's tests load ZR2_DLL.so and need to script the dice the next request draws, the same way the Windows vector host does. They should work on both platforms.

Today this file includes windows.h and declares ZR2Test_BeginDice and ZR2Test_EndDice as extern "C" __declspec(dllexport) with __cdecl. That only compiles with a Windows toolchain. The function bodies don't need windows.h: they use standard headers and zr2::ScopedDiceScript from dice/RandomUnit.h. So the Windows coupling is just the export decoration. The web service in the chat host serves requests against the loaded library, and to test it deterministically on Linux the .so has to export the same two symbols with C linkage.

I don't want to scatter #ifdef _WIN32 through this file. The real entry points presumably already handle the platform split through host/EntryFrame.h, and its ZR2_ENTRY and ZR2_CALL macros are the ones I'll use. I should check that they expand to extern "C", dllexport and __cdecl on Windows, and to C linkage with default visibility on Linux. That way the Windows vector host keeps seeing the same exports. Dropping windows.h is fine as long as nothing else here relies on it. The build has to compile this file into the Linux test .so as well, not only the Windows DLL. A test should load the .so, call ZR2Test_BeginDice with a script, make a request, and check that ZR2Test_EndDice returns an empty problem. It should also check the rejection paths: a second begin while a script is active, a negative count, and a null buffer.